The demo player is getting keyboard control (pause, skip forward and back), but the sound layer cannot move a stream that is already playing. Once playback starts, it only runs on from the beginning until it is stopped. Playback needs to jump to any position while playing, whether that is the silent fallback output or a real device. The position should read back exactly what was asked for, clamped to the stream. A pause should survive the jump, and a looping stream should keep wrapping afterwards. Without this, the demo's picture and its music would drift apart whenever someone seeks.

The silent output keeps time from the clock instead of a device. `elapsed()` takes the end point (`held_since_` while paused, otherwise `now_()`) and subtracts `origin_` and `held_total_`, and `played_frames()` derives from that. `stop()` clears `running_`. Nothing lets a caller put `origin_` somewhere else, so the position can only grow from zero. The `MusicClockC` seeking that the player wants has nowhere to land. That clock's `seek()` calls `source_.set_position_ms`, which reaches the sound system and then its output.

At the output level I am adding a seek by frame. It moves `origin_` back from now by the frame's duration, zeroes `held_total_`, and re-anchors `held_since_` to now when paused, so the pause holds the new position. The obvious way to write it is `frame * 1e9 / 44100` nanoseconds. That has two problems. Most frames are not a whole number of nanoseconds, so truncating the duration makes `played_frames()` floor to the frame before the one asked for. And multiplying a large frame count by a billion can overflow. So I split the frame into whole seconds and a remainder and round only the remainder's nanoseconds up. The result is exact, and it stays in range for hours of audio.

The output rejects a seek when nothing runs and when the frame is negative, returning `SOUND_ERR_INVALID_PARAM`. The sound system's `set_position_ms` is friendlier. It also refuses with that error when nothing plays, but it clamps negative values to 0 and values past the end to the stream's length, as the player's interface promises. The sound-system and device paths still need a look to confirm they clamp this way and convert milliseconds to frames without losing the exact read-back, especially for a resampled stream. For a looping stream, the wrap logic that already drives `position_ms()` has to keep working from the new origin.

Output tests should pin exact read-back for awkward frames: 0, 1, either side of one second, and a frame about seven hours in. After each, half a second later the position should be exactly 22050 frames further on. They should also show that a seek while paused stays put through two seconds of clock, and that after unpausing, 10 ms adds 441 frames. Rejection should hold before start, for a negative frame, and after stop.

At the sound-system level, a table of requested and read-back milliseconds covers the exact values and both clamps on the 44.1 kHz stereo fixture. A seek to 200 ms followed by 300 ms of clock should read 500. Pausing, seeking to 100 and waiting a second should still read 100. For looping, I open the 48 kHz fixture from memory with looping on, seek to 700 ms and advance 100 ms. The position should come back wrapped to 50, which shows the wrap counts from the seek point and that the resampled stream's length is handled.

Finally, the SDL dummy-device test already plays real audio. After its existing checks I'll seek to 1200 ms and require the position to land at or past 1200 but below 1400. That shows the jump takes effect at once through the device path, with room for the time that passes while the device keeps consuming audio.